The staff client has no way to bring posts or employees in from an Excel workbook, and no way to save the current grid out to one. Users need both: to import a post or staff list with visible progress, and to export what is on screen.

Today the Iemp1 header declares the staff calls, such as I_add_emp, I_del_gw_emp and I_del_bm_and_lb, but no Excel import or export. The server side is gaining Load_emp_gw_Excel and dc_excel exports, so the client header needs matching declarations. I forward-declare QProgressBar and rw::client::GridSnapshot rather than include their headers, so files that include this header do not pull in widget or grid code. The import takes a bar that the implementation wraps in a ProgressRef, so progress reaches the user-interface thread. The server call takes a grid argument, but the client passes nullptr and the server ignores it, so the client signature leaves it out.

Export takes a GridSnapshot, not a live widget. The snapshot holds the grid as it was when the request started, and later edits do not change what gets written. Both calls return bool, which comes from the server's nonzero result. A test should check that a workbook that cannot be read makes the import return false, that an import with a row that is not taken also returns false, and that export writes the snapshot's contents for each kind.